Picking a preset from the preset box's menu does nothing when the item is the one the box already shows, even after the user or host has changed the settings since. Every pick from the menu should apply its program, and tests need to exercise real menu picks.

The editor tests have no running message loop, so timers never fire and every refresh tick is explicit. This header offers helpers such as valueBoxOf and mouseEventOn, but nothing that runs JUCE's queued messages or drives a combo box's pop-up menu. A ComboBox reports only a change of selection, so re-picking the shown program goes unnoticed. The editor fix will probably give each menu item its own action. JUCE queues those actions and the menu result as the menu closes, so a test that calls setSelectedId would skip the path that matters.

I'll declare two helpers here. One drains the message queue. runDispatchLoopUntil is not an option because it needs modal loops, which the build does not allow, so it will step the Linux system queue, with a bound in case the queue never empties. The other opens the box's menu, finds the item by its accessible title and presses it, the way a click would, then drains the queue. Draining can fire a timer that has fallen due, so the environment's comment needs to say so. Tests should pin down that each pick sends the program's parameter changes and clears bypass, including a repeated pick of the same item and the item already shown. They should also check that an arrow key applies the next program exactly once, and that a later tick sends nothing more.